The calendar popup tests carry their own copy of the probe window that posts a test step into the popup's modal message loop. The other popup tests need the same helper. I want one shared probe for all of them, so copies don't drift apart. These tests should keep recording the calendar's commands.

Right now this file defines its own message id, kProbeMessage at WM_APP + 40, and a Probe class derived from CWnd. Probe stores a std::function step and posts it with Post. Its WindowProc runs the stored step when the probe message arrives, and otherwise records the notification code of any WM_COMMAND from control id 9, the calendar. Both popups' Pick loops are about to share one message-fetching helper. So it makes sense for their tests to share one probe that injects steps into that loop, and to keep only what is specific to this file.

I'll derive Probe from the shared probe class and keep only m_commands and the WM_COMMAND check. Its WindowProc must chain to the base class's WindowProc, not to CWnd's. Otherwise the step message would never be handled and the steps would silently stop running. The probe message is not WM_COMMAND, so checking commands first is harmless. The existing tests should pass unchanged: each step still runs from inside the popup's loop, and commands from id 9 are still recorded in order.